The main form keeps a permanent member pointer to the status bar's update label, and sets an object name on it, even though nothing reads either one after setup. Remove this unused state so the form's interface holds only what it actually needs.

In FormInitialize the form builds its status bar out of labels. The update label is stored in the member m_updatePanel and given the object name "oStatusBar1Update", while the blanks label next to it is only a local. I am planning on the premise that nothing reads m_updatePanel after setup and nothing looks up that object name. The status bar owns the label as its parent, so keeping a pointer in the class buys nothing. I will make it a local like its neighbour and drop the member from the class declaration. That is simpler than keeping the member "just in case".

Before removing the name I still need to search the project, including any stylesheets or tests, for "oStatusBar1Update" and for m_updatePanel, because the compiler cannot catch a lookup by string. The label's text, frame style and stretch factor of 1 stay the same. The unused filterBar() accessor on the table widget class goes in the same cleanup, so its call sites need the same check. A test only has to confirm that the status bar still shows the update text in a sunken panel.